When the diary reaches the most days the store can hold, the program has no way to recognise that, including after a load that stopped because the readings list overflowed. Users should get one clear, consistent message that the diary is full and how many days it can hold.

Right now nothing in the global helpers can say whether the readings list has reached its limit. The store's tag list takes at most clsXMLTags::kCapacity tags over its life and reports no overflow itself. Any caller, such as the saver, the load path or the entry form, would have to repeat that check and phrase its own message. I am putting one predicate, IsDiaryFull, next to the other global state. It is true when the readings tag has sub-tags whose AddCount() is at or above kCapacity. I count additions over the list's life rather than its current size, because the limit is on additions and removed days do not free space. The same test also explains a failed load: if the count already stands at capacity, the load stopped because the list overflowed. A null tag or missing sub-tag list counts as not full.

DiaryFullText builds the wording from kCapacity with a locale-aware %L1, so the number follows the constant. Callers still need to use these helpers, which probably means the load and save code in the shell. Tests should check that a null tag is not full, that a list exactly at kCapacity additions is full and one below is not, and that the message shows the localized capacity.